Today, when the operator changes any option control, the whole set of options is read back from the view. Every view has to copy each field by hand, and these copies drift: one test view leaves out showHeard. A run without a window must also keep the stored options only to echo them back. Each operator change should instead report just the value it touches, so fields are not lost and views need not read the controls back.

In this file, RecordingView::ReadOptions copies twelve fields from its held options into the caller's StoredOptions. It copies always50 but not showHeard, which the headless view does copy. That gap is the kind of fault the read-back design invites: each implementer must list every option field and keep the list current. The headless view keeps an options_ member only so ReadOptions can return what was last applied.

I will have MainWindow report each operator change as an edit that sets just the one field changed, for example options.always50 = on. Then nothing needs to read the controls back, and ReadOptions probably leaves the view interface. That means RecordingView's override goes away here, and the engine's handling of optionsEdited needs a look.

The MainWindow tests should now read the controls directly from the widgets and cover always50 and showHeard. They should check two things. Applying options shows them on the widgets without reporting an edit. Applying the operator's edits in order gives the same values the controls show.